The deck benchmark's memory check does not answer the question we care about, which is whether a long PDF export grows beyond what a single page needs. Today it resets the peak before every page and compares each page's peak only with page 1's. That hides any growth that builds up across pages, and it never compares the deck with a one-page export. The benchmark should report the peak memory of a one-page export and check that a whole multi-page deck stays close to it.

Right now the deck function resets the high-water mark once and then again inside the loop before every paintCardPage call. It records VmRSS and VmHWM after each page. The pass test is the largest per-page peak divided by the first page's peak, within 1.1x. Because the mark is reset each page, every sample shows only that page's own peak. If the process keeps more memory after each page, for example heap blocks the C library never gives back, each page's own peak can still look the same while the total climbs. Comparing with page 1 also tells us nothing about what a plain one-page export costs.

I plan to run a real one-page export first with writeCardPdf, using the same page, A4, 600 dpi and asDib, and read VmHWM as the baseline. Then I reset once before the deck loop and drop the reset inside it, so VmHWM becomes a running peak for the whole deck. The check becomes peak.back() divided by onePage, within 1.1x. The last sample is the highest because the mark only rises. The VmRSS-after-page check against page 1 stays as it is. The printed labels change to say the HWM column is the peak so far and to print the one-page peak.

This is the benchmark side of the printing change. That change sizes pictures by resolution and sets glibc's mmap threshold so large buffers are returned. The export to the same folder overwrites the deck PDF later, which is fine. Something to watch: the baseline run happens first, so what it allocates is freed before the deck. With the new threshold that memory should go back to the system, which keeps the later VmRSS figures honest.